When the mail command runs without the caller supplying a way to read the mail option, the viewer archive is never attached. The per-user "MailEXE" setting that the start window writes is simply ignored. The mail command should read that setting from the current user's key store by default. A missing option key means the option is off. A zero value means off and a non-zero value means on. If "MailEXE" is missing from an existing key, or is not an integer, the key store's error should end the command before anything is saved or sent.

Right now MailClick computes attachViewer as context.mailOption && context.mailOption() && the archive file exists. An empty mailOption therefore silently means "off". The comment on MailClickContext::mailOption describes the expected semantics: false when the option key is missing, and the key store's read error when "MailEXE" is missing or not an integer. Each caller has to implement that itself, and any caller that leaves the function empty loses the BDVIEW.ZIP attachment even when the user has turned the option on.

I want the mail module to own this read. I will put it in a function that takes a platform::Registry, plus a parameterless overload that builds a CurrentUser registry. MailClick will fall back to the parameterless overload when mailOption is empty. The injected function stays useful for tests that don't want to touch a key store. I could instead make every caller pass a reader, but that spreads the same key path and error handling across callers. The Registry-taking overload lets a test point it at a KeyStore in a temp directory. The key path and the "MailEXE" name become constants in the header, next to the existing archive name constants. The header only needs a forward declaration of platform::Registry. The source includes platform/key_store.h.

The reading logic is narrow. If OpenKeyReadOnly on the option key fails, the result is false with no error. Otherwise ReadInteger on "MailEXE" decides, with any non-zero value meaning on. I close the key on the success path and let a failed read's RegistryError propagate unchanged. The existing comment in MailClick says a broken option value must end the command before anything is written or sent, and the read still happens before the PrivateFolder and save steps, so that ordering holds.

Tests should cover several cases against a temp key store. With no key, the result is false. An existing key without the value raises "Konnte Daten für 'MailEXE' nicht holen". A value of 0 is off, 5 is on, and a string value raises "Ungültiger Datentyp für 'MailEXE'". A MailClick test with mailOption cleared should redirect XDG_CONFIG_HOME to the temp folder, which is probably where the user's key store resolves. It should check that an integer 1 yields two attachments, and that a string value throws RegistryError with nothing saved and no mail client called.